The security document's form has no clear owner. The host reparents it into its own scroll area and may delete it along with the window, so the document only watches it through a guarded pointer. Its teardown then depends on which side goes first, and the history window, a child of the form, shares that fate. Closing all documents or quitting should tear everything down in one defined order, the document releasing its own form last. Unloading the security module and loading it again should also work without tripping over leftover registrations.

Today ZavekSecurity holds its form as a QPointer<SecurityForm>, with a comment saying the host's container may take ownership. The destructor deletes the form first, if it is still alive, because the form's controls reach back into the procedures while they die. The class is also its own IFormControls, IListGeometry and IOfficerPicker, and it passes *this to GroupRules, GroupCopy and the DocumentServices bundle. Whether the form dies in that destructor or earlier inside a host window depends on the host. MainWindow deletes each DocumentWindow itself after unloading it. I want one rule instead: the form belongs to the document for the document's whole life, and the host only shows it and takes it back out of its container before releasing the document.

So form_ becomes a std::unique_ptr<SecurityForm>, and the destructor's form_.reset() still runs first, taking the history dialog with it. I am moving the three form-facing interfaces out into small adapters (FormControls, ListGeometry, OfficerPicker) in form_adapters.h, each built on a reference to the form. Keeping them on the document would leave it a grab bag of overrides. Holding the form by value as an adapter member does not fit either, because the form must go first. OfficerPicker needs the directory, so directory_ now has to be created in the initialiser list before it, not assigned in the constructor body. The declaration order of form_, directory_ and the adapters has to match. Form() and ScrollStepPixels switch from data() to get(). The QDialog includes go with the inline picker.

There is an edge case in member destruction. After form_.reset(), the adapters still hold a reference to a dead form. Members declared later, such as rules_, exchange_ and copy_, are destroyed before the adapters and must not call through them while they die. That needs a look in their destructors. On the host side, MainWindow stops deleting windows itself. It closes them, letting each one delete itself, and at shutdown it closes all MDI sub-windows while it is still whole. The loader sets PreventUnloadHint, because Qt's metatype registry keeps pointers into the module, and a reload at another address would meet those stale entries.

Tests should check that aliveCount() returns to zero after closeAllDocuments and after the main window is destroyed. They should check that the form survives its host window and dies only with the document, and that services() and GroupCopy now reach the form through the adapters. They should also check that loading, unloading and loading again works.